This behavior file carries its own small numeric helpers: a clamp-to-floor, a clamp-to-ceiling, and a function that wraps an ever-growing gait phase into 0…2π. These duplicate what a shared angle/math utility should provide, and local copies tend to drift apart from one another. The gait phase wrapping in the convulsion and poison twitch paths should use the shared angle utility's phase wrapping, and the unused local helpers should go, with behavior unchanged.

Right now `wrappedPhase` takes `std::fmod(phase, Angle::tau)` and adds `Angle::tau` when the remainder is negative, so the result lands in [0, τ). `convulse` and the twitch window in `poison` both use it to advance `agent.gaitPhase` by a small kick. Separately, `atLeast` and `atMost` sit at the top of the anonymous namespace. From what I can see they are not called in this file, but I need to grep the rest of the file before I drop them. The wrapping logic belongs with `Angle::wrap`, which `turn` already uses for headings. So I'm routing both call sites through `Angle::phase`. I'm not using `Angle::wrap` itself, because a heading wrap is probably signed around zero, while gait phase has to stay non-negative.

The thing to check is that `Angle::phase` exists in the angle utility with the same contract as the old helper. A negative input must map into [0, τ). An exact multiple of τ must come out as 0. A large accumulated phase must keep fmod precision. If `Angle::phase` doesn't exist yet, I add it there rather than keeping a local copy. A test should pin `Angle::phase` at a negative value, at 0, at exactly τ and just below it, and at a large multiple of τ plus an offset. The convulsion and poison paths then only need to keep `gaitPhase` inside [0, τ).